The backup tests answer a restore's dialogs by hand everywhere: the same file-open, confirmation and "restored" message expectations are written out before each restore, and one test keeps its own local copy of that sequence. This repetition makes the tests long and easy to get out of step. Setting a backup's modification time also only asserts inside a helper, so a failure there does not stop the test that relies on the time. I want one shared way to perform a confirmed restore, and to have file-time setting reported to the caller so the test itself fails.

Each restore in the backup tests today means four statements: expectOpenFile with kAbrir and the chosen backup, expectQuestion with kPregunta answered true, expectMessage with kRestaurar and kRestaurada, then RestaurarCopia(app). That appears in the damaged-month test, the main database restore that then inspects the dialog at index 2, the month tests with the December copy, and in another backup test file through c.t. The safety-copy naming test already found this tiresome and wrote a local lambda, restaurar, capturing t and app. So a shared helper is the obvious step, and the lambda shows the shape it should have.

I'll put it in the copiasprueba helpers beside copiaManual, which already does the same thing for GenerarCopia: register the dialog answers on t.dialogs(), then call RestaurarCopia(t.app()) and return the ResultadoCopia. Taking the TempApp instead of the AppState keeps both the dialogs and the app within reach from a single argument; the callers' app is probably just t.app(), as the lambda assumed, though the one test using c.t should be checked. Returning the result rather than asserting inside lets callers use hecha(), antes or estado as each test needs. The local lambda has to go, since keeping it would shadow the shared helper under the same name.

The test that looks at shown().at(2) depends on the order in which the dialogs appear. The helper registers them in the same order as the inline code did, open file first, and the assertion reads the entries that were actually shown, so it should keep holding; I'll recheck it after the move.

The second problem is fechar. It lives in the copiasprueba header as an inline void function that uses QVERIFY to open the file ReadWrite and call setFileTime. QVERIFY inside a helper only returns from the helper, so if setting the time fails, the test goes on and then fails later, in the ofrecidas comparison, with a misleading list of backups. I'll move it into the shared testsupport file helpers next to escribirBytes and have it return a bool, opening ReadWrite and setting FileModificationTime, and each call site wraps it in QVERIFY. That also fits how escribirBytes is already used. bytesDe already lives in testsupport, so its copy in the copiasprueba header goes, and the header brings it in with a using declaration so existing callers keep working. The header comment should no longer mention file times but mention the restore helper.

Other tests gain from the same shared helpers. The startup test file has its own contenido and escribirArchivo, which are the same as bytesDe and escribirBytes; I'll switch it to the shared ones so the copies go away. Here I add using testsupport::fechar next to escribirBytes. Nothing in the restore logic itself changes; only the tests change.

What the tests pin down stays the same: the restored month holds only "Factura 1", the damaged file is kept aside at 4096 bytes, safety copies are named Antes_de_restaurar_15032012 with (2) and (3) suffixes, a second month restore goes to the next free folder, and restoring a month that had no file leaves antes empty. The only new behaviour to check is that a failure to set a file time now stops the test at that point. I'll build and run the backup and startup suites to confirm that every restore still meets the three dialogs it expects.